The recording analytics test double keeps configure calls, the collection-enabled flag, events and user properties in separate places. Tests therefore cannot check the relative order of those calls, for example that collection is switched on before the first event is logged, or that a user property is set before an event. We want tests to be able to assert the full interleaved call order.

Today RecordingAnalyticsClient only bumps configureCount, overwrites the optional collectionEnabled, and pushes onto two separate vectors, events and userProperties. Each of these alone loses the ordering between kinds of call. The counter and the optional don't even keep how many times or when collection was toggled. So a test that needs "configure, then collection on, then property X, then event Y" has nothing to assert against. I'll keep every existing member as it is, since current tests probably depend on them, and add one QStringList journal. Each override appends a short, readable entry to it: "configure", "collection on"/"collection off", "property <name>", "event <name>". Values and parameters stay out, because the event parameters hold timestamps no test can predict, and the vectors already carry that detail.

The clearing method must also clear the journal, or a test that resets midway would see stale entries. The one-line overrides need to become blocks. New tests should compare the whole journal to an expected list, so that an extra or missing call fails as well as a reordered one.